The test file has its own private helper that looks up a dialog's widget by its form control name and fails the test, naming the control, when the dialog has none. Other dialog tests need the same lookup. They should all share one helper so the lookup and its failure message stay the same everywhere.

Right now this test file defines its own `Find` template in its anonymous namespace. It calls `findChild` with the name converted from Latin-1 and throws a `std::runtime_error` that says "the dialog has no widget" followed by the name. `KeyField` and the other lookups here depend on it. The same pattern is probably copied in other dialog tests, so a change to the wording or behaviour would have to be made in each copy. Alongside this, background work is being cleaned up: the repeated cancellation throws move into `BackgroundJob::Control::ThrowIfCancelled`. This test cleanup follows the same idea.

I will move the helper into a shared test header, include it here, and add `using test::Find;` so the existing calls need no edits. I need to check that the shared version keeps the same template signature, taking a `const QWidget&` and a `const char*`, and the same failure message. I also need to check that the test build can find the header from this file's include path. The existing tests should still pass as they are, and a lookup of a missing name should still fail with the control named.